On Windows, a file is sometimes saved into a folder that refuses new files but still lets that one file be rewritten. Saving there has to fall back to writing in place. Today the Windows test suite cannot exercise this, because there is no prepared drive with such a folder, so the in-place path goes untested on Windows, including when the disk is full. I want the Windows tests to be able to use such a drive when it is mounted, and to skip with a clear reason when it is not. The helper comments should also name the script that mounts the test drives.

The test helpers offer only `SmallDrive`, a fresh folder on S:. Its comment and its skip reason say that scripts/test-windows maps a tmpfs there. Those texts should point at scripts/windows-test-drives, which mounts the drives. Under Wine run as root, every folder of the prefix accepts new files. A temporary folder therefore cannot force the in-place path, and it needs a folder marked immutable on a prepared drive. I'll describe drive R: as having site/, which takes no new files while site/page.html stays writable, and spare/, which takes anything. Filling spare/ fills the same tmpfs, so page.html runs out of room without the locked folder ever being touched.

The fixture's constructor checks that R:/site/page.html exists. It then tries to open R:/site/probe for writing. If that succeeds, it removes the probe and reports that the folder takes new files, because a test run there would prove nothing. Only a refused probe marks the drive ready. The destructor removes R:/spare/filler, and only when the drive is ready, so that a skipped run never touches a drive it does not own. `fill()` reuses `fillDisk` on the filler file and reports success only if the free bytes measured at spare/ reach zero. That way a test never claims a full disk it did not get.

The test should cover growing and shrinking, each with and without a full disk. A write should succeed unless the disk is full and the content grows. When it fails, the reason must be the disk-full text and the old bytes must remain. In every case, site/ should list only page.html at the expected size, so that no temporary file is left behind. The disk-full mapping relies on the quota code, which MinGW-w64's headers lack, so that code needs defining by its number. The directory reason probably also needs its own function.